The solver's depth-first search treats each turn of the talon as a move of its own. Turning the stock or turning the waste back is a full step with its own position on the stack. Long runs of turns therefore make the search deep, and they fill the visited table with in-between positions that only differ in where the talon's cursor is. The search should reach the moves that turning the talon exposes without entering each turned position separately. The line it reports for a win must still be the complete sequence of the player's moves, every talon turn included, so that the solution can be replayed.

Right now the search stacks plain Move values. candidateMoves ranks TurnStock and TurnWasteBack after the card moves, so each is its own candidate, and each frame records the Move that led to it in via. takeLine rebuilds the winning line by copying every frame's via and then the final move. The cost is one frame and one visited-table entry per talon turn. Most of those intermediate positions are never useful, because until a turned card can go home, only the waste's top card gains new moves.

The candidate generator is switching to Candidate, which is a player's Move plus a count of talon turns to make first. So DepthFirstSearch has to speak that type too. moves_ and Frame::via become Candidate, and so do enter's and takeLine's parameters. Expanding a child uses playCandidate instead of playTurn, so the turns and the automatic play after them happen before the move. blockedAfter still looks at the player's move only, so it gets move.move. line_ stays a vector of Move, because callers want the real move sequence.

The tricky part is takeLine. A Candidate no longer equals one Move. I can't push via directly; each candidate has to be expanded with appendMoves, starting from the position it was played from. That is the previous frame's position, stack_[i - 1].position, for stack_[i].via, and the top frame's position for the final candidate. Without the right starting position the expanded turns and autoplay would come out wrong. The root still enters with a default Candidate, which has zero turns and is never expanded because the loop starts at index 1.

A test should solve a deal whose winning line needs several stock turns and a waste turn-back. Replaying the returned line_ from the root should then reach a won position.